A WHERE condition in a local SQL statement (UPDATE or DELETE run through LocalSql) can be nested very deeply with parentheses or NOT. A statement nested thousands of levels deep should be refused with a normal SQL syntax error, not run. Deeply nested filters already stop at a fixed limit, and statement conditions should stop at the same one. The message should say which statement failed, quote only its start, name the limit, and stay short. The database must be left untouched. Nesting within the limit, and long flat chains of a thousand OR or AND terms, must still work.

The condition of an UPDATE or DELETE in LocalSql is read as a filter, so it goes through the same expression parser and SQL generation as a view filter. That parser probably recurses once per parenthesis or NOT. A statement such as twenty thousand "NOT (" pairs is then a question of stack depth, not of syntax. The filter side now gets a fixed nesting limit, exposed as FilterExpr::MaxNesting. Its error text says "příliš mnoho vnořených závorek nebo NOT, nejvýše N úrovní". Its messages also cut long filter texts through messageExcerpt instead of echoing them whole. I need statement conditions to get the same protection, and I need it pinned down so nobody adds a separate path later.

I want one limit, not a second number kept for SQL statements. The test should read FilterExpr::MaxNesting and not repeat a literal. If the limit changes, the "at the limit" and "past the limit" rows move with it. So this test file has to include FilterExpr.h. When the filter error reaches LocalSql, it should come out as ErrorCode::SqlSyntax. The message should start with "Chybný příkaz SQL \"" and the beginning of the statement. The nesting wording from the filter should be kept inside it. I check the first 100 characters of the statement as the prefix. A whole 20000-level statement is about 120 kB, so I require the full message to stay under 1000 characters. That means the statement in the message is cut as well, not only the filter text.

The levels need care. Plain parentheses get the full limit of repetitions. "NOT (" adds two levels per repetition, so it gets limit/2. So does the group pattern "[IN]=101 OR ([IN]<>102 AND (", which opens two parentheses per step. These rows must be accepted. One paren over the limit must be refused. So must limit+1 bare NOTs with no parentheses, because a NOT counts as a level even without a group. The far case of 20000 "NOT (" pairs shows that the check stops parsing before the recursion becomes dangerous. It is not only a depth check made after the tree is built. I also want a row on Os with a text comparison, so the limit is not tied to one table.

Long chains are the other half. A thousand terms joined by OR, or by AND, is flat, not nested. If the parser folded each operator into a left-deep tree, a later recursive pass over that tree would hit the same depth problem. Worse, the depth check might refuse a perfectly ordinary condition. The filter tests now have a longChainsStayFlat case for this. Here I check it end to end. In the OR chain I put [IN]=101 at term 10 and a lower-case [in]=103 at term 500, so both field-name case and terms far down the chain are checked. I then turn every = into <> and join with AND for the UPDATE.

The expected counts come from the fixture data: 2 rows for [IN]>=105, 3 for the group pattern, 2 and 4 for the chains, and 1 for Os. If a count is off, I should look at the fixture rather than loosen the test. For accepted rows, comparing the return of sql.execute is enough.

For refused rows, the test checks four things: the error code, the message prefix, the limit text, and the message size. It then compares the database snapshot before and after, so a refused statement changes nothing. The test also has to fail outright if a statement past the limit is executed.